When the bench's rays are walked lot by lot, the visitor receives only each lot's span of rays. It is not told where that lot starts among all the bench's rays. The zoombox drawing code needs that position to match ray k of one fan with ray k of the next fan of the same source line. Today it rebuilds every lot's offset itself by summing lot sizes. Visitors should get each lot's starting position directly, for kept lots and for freshly traced ones, in both directions.

Today RayonsDuBanc::Parcourir hands the callback only a span of rays. On a repeat visit with kept lots (gardes_), it walks them forward or in reverse. Otherwise it traces a fresh lot into travail_ with Tracer and visits that. Each Lot already carries debut. The observer already gets travail_.debut on the first pass, but the visitor does not. So the drawing side's Preparer keeps its own debuts table of running sums and runs upper_bound over it to map a global ray index back to a lot. That is fragile when the lots come in reverse order, and it duplicates what the banc already knows.

I'll add an overload of Parcourir that takes a callback with (std::size_t debut, span). I'll pass lot.debut or lot->debut for kept lots and travail_.debut for traced ones. The old span-only signature stays as a thin wrapper that drops the index, so existing callers keep compiling. The visit count, the premiere flag and the keep/continue logic stay as they are. A test should check that, in both Sens::Avant and the reverse direction, on the first traced pass and on a later pass served from gardes_, each visited debut equals the lot's first ray index in bench order. It should also check that the old overload still visits the same spans.